A new instance of the amp now starts in the zero-latency mode and reports no delay. Several tests still assume it reports 444 or 381 samples depending on "Cab Sw". The test that checks a latency change is announced only once, even when the host is slow to read it, needs a mode where "Cab Sw" actually moves the reported delay.

Right now the once-per-change announcement test activates the processor, expects 444 samples, and flips "Cab Sw" to 1.0 expecting 381. That only worked because a fresh instance reported the "Block" delay. In "Zero" the reported latency is probably 0 for either cab setting, so the switch would change nothing. The test would then never reach its second announcement, and the count of kLatencyChanged would stay at zero instead of climbing to 1 and then 2. So before setActive I put the processor into "Block" with loadBlockLatency and assert that it returns kResultOk. That keeps the scenario intact: a change the host doesn't read is announced once, switching back to the value the host read announces nothing, and a new change announces again.

I'd rather not hard-code 444 and 381 again. The bypass test also needs these values, so I compare against blockLatency(true) when "Cab Sw" is at 0.0 and blockLatency(false) when it is at 1.0, matching how that test calls it. I also reword the comment about switching back so it no longer quotes 444. The bypass, crossfade, rendering and quality tests that rely on "Block" behaviour also have to select that mode explicitly.